When a box closed over another screen asks that screen for a full redraw, and the player then moves to the main screen, the first key pressed on the main screen is lost. The main screen should take input on its very first pass.

When a box sits over a screen, it can raise FULL_DRAW_SCREEN_FLAG to ask that screen for a full redraw. If the player then leaves that screen for the main screen, the flag is still set. Enter_Main_Screen resets its own state, such as moving_a_stack and the palette choice. It does not touch the flag, so the main screen probably treats its first pass as a redraw pass and drops the key. The request was never meant for the main screen, which is drawn whole on entry anyway.

The simplest correct fix is to clear FULL_DRAW_SCREEN_FLAG at the top of Enter_Main_Screen. That needs the boxes header included. I still need to check whether the main screen's own later redraw requests depend on the flag, so that clearing it only on entry does not suppress any of them. The test should set the flag, script a "c" key, run Run_Main_Screen, and expect current_screen to be SCREEN_COLONY_SUMMARY.